When a wipe hits a folder that has another file system mounted on it, the folder can't be removed, and this is reported as access denied. The log also calls it a symbolic link. The user should instead be told that the entry is in use, and why: a mount point, or a program holding it. Otherwise they chase a rights problem that does not exist.

Today describe_entry marks a mount root only by setting reparse_point, so info.special stays special_none. Nothing later can tell a mount point apart from a symbolic link. When rmdir on such a folder fails with EBUSY, the only result callers see is a false return, and the writer maps every such failure to err_access_denied. I am adding special_mount to the special enum and setting it, alongside reparse_point, in the mount branch. I am also adding last_failure_in_use, which reads errno right after the failed call. On POSIX it counts EBUSY and ETXTBSY as in use. On Windows it counts sharing, lock and busy errors.

Checking errno this way only holds if nothing between the failing call and the check overwrites it. On Windows, without_read_only has to put back the original error after GetFileAttributesW. With that, the writer can return err_busy with a note about the mount, and the analyser can word its warning for mount points. A test should mount a tmpfs and check the entry is a folder with reparse_point and special_mount. It should also check that removing it reports in use, while failing to remove a non-empty folder does not.